Several inputs of the time converter are refused or read wrongly today. A zoned date whose local year is 2200 is refused even when its UTC instant falls inside the range. A second 60 written with a zone gets no hint about where that day's leap second falls locally. Without --near, a truncated week field can resolve to a week after the system clock's. Seconds of week and Unix times can only be given in seconds, and an out-of-range value gives no sign that it was probably in ms, us or ns. --sow-unit and --unix-unit should cover that, with tests that pin all of this down.

Today the parser checks the year of a zoned date the way it checks a plain one. SetCivil refuses any year outside the range unless the year is the one just before the range and the value rounds into it. So "2200-01-01T00:59:41+01:00" is refused with "year 2200 outside 1901..2199", although in UTC it is 2199-12-31T23:59:41. With GPS − UTC at 18 s, that is 2199-12-31T23:59:59 GPS, the last whole second of the range. The range is a range of instants, so the local date should not decide it.

I don't want to convert to UTC before any year check, because dates far out of range should still get the plain year message. So for zoned input I only widen the local year check by one year on each side. The instant check in ToGpsTime then decides. That gives four cases. A local 2201 is still "year 2201 outside 1901..2199". An unzoned 2200-01-01 keeps its old message. A zoned local time just past the edge is refused with its UTC form and "falls outside 1901-01-01T00:00:00.000000000 .. 2199-12-31T23:59:59.999999999 GPS". At the low end, a local date in 1900 at −01:00 is UTC 1901. That runs into the rule that UTC with leap seconds begins on 1972-01-01, so the message should say that. The same reading feeds --since, --until, --near and batch lines. The tests should send the boundary text through each of them, so no path keeps its own year check.

For a second 60 with a zone, the useful answer is the local time of that UTC day's leap second. Take the end of 2016-12-31: at +01:00 it is 2017-01-01T00:59:60, at −05:00 2016-12-31T18:59:60, and at +05:30 2017-01-01T05:29:60. A local day may hold the leap second of the UTC day before. When no leap second is near, the message should name the local time written. The time named must also read back: 2016-12-31T18:59:60.5-05:00 is accepted.

For a truncated week read by the system clock, the rule is that a navigation message is never from the future. The field should stand for the latest week that does not begin after the clock's week, which truncweek2pastweek computes. My test has to work out the clock's GPS week itself. It uses std::chrono and adds 18 s. Expected weeks follow from integer arithmetic, latest(w, f) = w − ((w − f) mod 1024). The runs may cross a week boundary, so the test reads the week before and after, retries once, and fails only if both attempts straddle. The fields it checks are 676, this week's, next week's (which must go a cycle back) and last week's.

For units, --sow-unit takes s|ms|us|ns and applies to --gps, --gal and --bds only. --unix-unit applies to --unix only. Each result must equal the plain decimal form, including with --week-bits and --near, and --since and --until take the same unit. Refusals to pin down: the flag given twice, a wrong unit, the flag on another input form, and exponent notation such as "4.8e8", which is no decimal number of the unit.

The hint for a finer unit appears only when dividing by 1000, 10^6 or 10^9 makes the value fit [0, 604800). The cut is exact: 604799999 suggests ms, while 604800000 suggests us. When a unit is already given, the hint goes one step finer. Negative values and values too large for any unit get no hint. The message shows the value in seconds, with the given unit's decimals.